The web page, the Python binding and the report command each carry their own copy of the same windowless run front end: it hands over fixed texts and a report file name, keeps the last message, and ignores the dialog and the file list. Each also decides in its own way which window text goes with an ending. Three copies drift apart. I want one shared front end and one shared rule for the window text, so that all three tell the same story for the same ending.

Right now the page builds a PageFrontEnd from the OperatingParameters, turning each field into its shortest number text in the constructor. It returns the fixed "result.txt" name and stores whatever ShowMessage receives. After the run, RunForPage picks the window message itself. If RunFaultMessage yields a fault, it wraps that in FaultBoxText. Otherwise, for any ending other than Success, it takes the last shown message. The Python FieldTexts class and the ConsoleFrontEnd are the same class again under other names. Their window-text choices are written differently: the binding treats Case1Negative as "last message" and everything else as a fault box, while the console picks per case.

I'll move the front end into a shared TextsFrontEnd that takes a report file name and the texts. The window-text choice goes into one shared WindowText(outcome, lastMessage), and each caller passes its own file name. On the page, the per-field conversion stays, but as a local TextsOf helper that feeds the constructor, since only the page has OperatingParameters to turn into texts. The header loses the class and its string_view include, and its top comment gets rewritten.

The main risk is the Success case. The page used to leave windowMessage empty there, so I need to check that WindowText does the same for Success. I also need to check that it matches the page's old fault-first order for arithmetic and write faults. Tests should pin down the page's windowMessage for Success, Case1Negative, an invalid text and an arithmetic fault, and check that the report bytes are unchanged.